The options screen still reads the menu keys, the mouse and the player's preferences through process-wide free functions, while the main menu, lobby, key-config and records screens are moving to state owned by the client. That leaves the options screen as the odd one out. It depends on hidden globals, it cannot be exercised on its own in a test, and it will break once those free functions are retired.

The options screen should behave exactly as it does now, with the same keys, repeat rates, mouse clicks, wheel, sounds and key hints. Everything it reads or changes should come from the client it is given.

Today `updateOptionsScreen` takes a `ClientApp&` but uses it only partly. It reads the options-screen state through `client.optionsScreen()` and the wheel through `client.menuMouse().mouse.wheel`. Everything else goes through bare calls: `menuRepeating(kActionUp, 8)`, `menuPressed(kActionOk)`, `pointAndClick`, `itemUnderPointer`, `setMusicVolume`, `setEffectVolume` and `toggleFullScreen`. The drawing side calls `chooseHint()`, `changeHint()` and `backHint()` with no arguments. All of these probably reach into some global input, mouse and preference state. That is why the full-screen handlers could ignore their `ClientApp&` parameter altogether.

The other screens are being converted in the same pass. The main menu now asks `client.input().menuActionCount(action, client.app().textInputActive)`. The config screen and records screen call `client.input().menuPressed` and `menuRepeating` with that same text-input flag. Mouse clicks now go through `client.menuMouse().pointAndClick`. If I leave the options screen on the old free functions, it keeps the globals alive and will fail to build once they go. So it has to follow the same shape.

I will route each call through the accessor that owns the state. Key reads go to `client.input()`, passing `client.app().textInputActive` explicitly, the way the config screen does. Pointer hits and clicks go to `client.menuMouse()`. Volume and full-screen changes go to `client.preferences()`, which also needs `client.options()` to persist. Full screen also needs `client.app().exhibitionMode`, which the old global probably read on its own. `AppState` comes from the core app header, so I include it. The main menu wraps its reads in a local `pressed(client, action)` helper, but it needs that to keep its "count equals one" rule. The options screen uses plain pressed and repeating semantics, so direct calls match the config screen better than a new wrapper would.

Some behaviour is easy to disturb by accident. The repeat rate stays at 8 frames for every direction. The menu column geometry stays `menuColumn(400, 240, 60, kRowCount, 240, 26)` for both the click and the wheel hit test. A click on a row without a confirm handler still steps its value up. Changing the effect volume must still compare `effectVolume` before and after the setter and play "menu_change" only when it actually moved. At either bound the clamped value stays put and no sound plays. The same clamping has to live in the preference setter that now receives `options`. The text-input flag matters because menu keys must not act while the player types somewhere. Making it an argument turns that dependency visible instead of implicit.

The hint functions must take the input state so they can name the bound keys. `drawOptionsScreen` then passes `client.input()` to each of them. Other callers of `chooseHint`, `changeHint` and `backHint` probably need the same treatment, and I should check them. I should also check for any remaining user of the free `toggleFullScreen`, such as a global hotkey, since its signature changes too.

A test should build a client and drive its input state directly. Up and Down should wrap the row. Left and Right on the music row should move `musicVolume` by `kVolumeStep`. A wheel turn over the selected row should change its value, while a wheel turn elsewhere does nothing. An effect change at the limit should produce no sound. No key should act while `textInputActive` is set. Ok on the full-screen row should toggle it with the exhibition flag honoured, and Ng should close the screen.